A cycle of calls through the module's entry points and conversions, such as a __float__ that calls the class again, can crash the process with a native stack overflow instead of raising RecursionError. This happens on CPython 3.13, where the recursion limit counts levels but does not look at how much stack each level uses. Such cycles should end in a clean RecursionError on every supported CPython.

Today counted_call only calls Py_EnterRecursiveCall, so the guard is CPython's level count. On 3.14 that call checks the stack itself. On 3.13 it only compares a depth against a limit, and that limit assumes frames smaller than the ones one level of our cycle pushes, so the real stack can run out before the count does. I want a check against the thread's actual stack end that runs before Py_EnterRecursiveCall and fails with the same RecursionError text that CPython uses. Raising the recursion limit or shrinking frames would not fix the cause. I look up the stack bounds once per thread with pthread_getattr_np, cache the floor plus a 256 KiB margin in a thread_local, and compare the current frame address against it.

The margin has to leave room for one more level of CPython frames, and for raising and printing the error. If the stack cannot be found, or is at most twice the margin, the floor is 1 and the check never trips. In that case we fall back to plain counting. The error path is cold and noinline, so the inline hot path stays small. A test should drive a self-recursive __float__ on 3.13 and assert RecursionError rather than a crash, including on a thread with a smaller stack.